The test support code carries its own scattered byte-writing helpers for little- and big-endian integers, each covering one width (16, 24, 32, 64 bits), plus ad-hoc loops in other test files. Test fixtures should use the project's shared byte-order routine instead, so there is one definition to trust.

Right now the DDS test builds its DX10 extension header with test::put_le32, one of several inline helpers (put_le16, put_le32, put_be32 in the shared test header, put_le24, put_be16 and put_le64 in the image-writing helpers). Each duplicates the same shift-and-push loop for a fixed width, and the PDF crypto test rolls yet another loop. The project already has a general byte-order routine taking a byte count, so these are redundant. I am deleting the test helpers and calling append_little_endian / append_big_endian with an explicit width everywhere, including the 3-byte WebP fields.

In the DDS test, the five 32-bit fields become append_little_endian(dx10, 4, …) with the same values, so the bytes should be identical and the expectations ("4x8" and the truncated-pixel-data message) need no change. The shared test header now includes types/byte_order.hpp, which probably makes the function visible here; I should check that the name resolves from inside the test's namespace.